On Linux the sandbox helper has no equivalent of the Services command. A person who selects text in an editor and presses a key has nothing to run that hands that selection to the main application along with the editor's file as context. We want a command in the helper bundle that a person can bind to a key and that does exactly this. It must not hang when the application holding the selection never answers: it should give up within a bounded time, send nothing, and say why. Without this, sending selected text to the application is a Mac-only workflow.

Today the helper bundle holds the helper itself, the remove tool and the relaunch tool. Nothing in it reads what a person has selected on a Linux desktop and forwards it. The main application already receives entries from the helper, such as the frontmost document's name under "pnam" and a "note". The missing piece is a command-line tool that gets the selection text, attaches the context the helper already knows about the front window, and sends them as one request.

The harder part is reading the selection. On X11 the text someone has just highlighted is the PRIMARY selection, and the owning client has to convert it on request. A client that is stopped or busy never answers, so an unbounded wait would hang a key-bound command indefinitely. I plan a `readDesktopSelection` that takes a kind (primary or clipboard), a total timeout and a size limit. It returns an outcome that keeps these cases apart: text, nothing selected, no answer, too large, and no desktop to ask. The command can then exit with distinct statuses and log a useful line. I want "did not answer in time" logged and exit status 2 in the no-answer case. Where the session has a Wayland compositor that offers the data-control protocol, it asks that instead of the X11 display. I am reading the primary selection rather than synthesizing a copy keystroke. That spares the person's clipboard and works for text that is only selected.

One edge case is timing. After ctrl+a the editor may not have claimed PRIMARY yet, so the first run can find nothing selected and send only the context. The test has to allow for that. It runs the command up to three times and stops once the expected note arrives. It sleeps a second after a failed run. After a successful run it waits up to 30 seconds for the next numbered reply in the listener log. Each run is wrapped in `timeout 60`, so a broken build fails the test instead of stalling the suite. I read the exit status with WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h, and it needs <thread> for the sleeps.

The test should pin down the following. For each available editor, gedit with a file holding "notes" and Mousepad with one holding "list", select everything and run the command. Check that the reply carries "pnam" with the editor's document name and a note made of the text, a blank line, the document's URL and a blank line. Then SIGSTOP the editor, run with `--timeout 1` and expect exit 2, the log message, and a total time under 15 seconds, which leaves room for startup. Send SIGCONT afterwards. If no editor is in the application group, the test skips.

The test must also show that a failed request sends nothing. After the loop it waits a second and checks that no reply numbered one past the last expected reply has shown up. That catches a late answer being forwarded after the command gave up.

The test drives the selection with xdotool, so it works on X11 only and skips when WAYLAND_DISPLAY is set. The Wayland path is left to the separate shell script the skip message points to. The tool's path is taken from XDG_DATA_HOME and its log goes under PENDRA_DESKTOP_ROOT/logs. Outside this file, the bundle layout test should require the new executable next to the remove tool, and its name should change from "both tools" to "its tools". The packaging probably also needs to build and install the tool, which I still need to check.